The TextPainter placement test never checks text wider than 32,767 pixels. Its own reference measurement cannot handle such text either: StringWidth answers in 16 bits, so a long line of wide letters comes back as a negative width that looks as if it fits. I want the test to cover this case. A line that is far too wide must be placed as too wide, flush left in its rectangle, and never centred on a wrapped width. The test must measure such a line correctly itself, or the case proves nothing.

Today `Measure` sets the font and size and returns `StringWidth(P(text))` together with the font's ascent and descent. The test works out each expected pen position from that width. If the width is no greater than the rectangle's width, the text is centred; otherwise the pen goes to `r.left`. That is fine for short labels. For a long line of wide letters at a large size, though, the 16-bit answer wraps. The reference would then compute a centred position from a bogus width, and the test would agree with a painter that makes the same mistake.

I will make `Measure` sum `StringWidth` over pieces of at most 32 characters, taken with `substr` from a `std::string` copy, and accumulate the total in an `int32_t`. Casting the single 16-bit result cannot fix this, because the high bits are already lost. Splitting keeps every piece small enough to fit, and the 255-character line still fits the Pascal string that `P` builds. The pieces' widths should add up to the whole width, since StringWidth probably just sums advance widths. I will leave a comment on `Measure` explaining why it splits the text.

The new row is 255 'W's in Helvetica at size 150 in `Rect{20, 10, 100, 240}`, with `false` in the flag column. Its measured width far exceeds the 230-pixel rectangle, so the expected pen is the left edge. An `ASSERT_GT` that the measured width is over 32767 guards the row: if the font or the piece size changes so the line no longer overflows 16 bits, the row would silently test nothing. The `SCOPED_TRACE` will show only the first 20 characters, so a failure does not print 255 W's. The string has to outlive the row table, so I declare it first as `kWideLine`.